The description of a lookup table, meaning its menu rights key, SQL table, key and label columns, title, selection mode and the tables that reference it, is called a "spec". Its accessor is `spec()`, and constructor parameters and members are named `spec`/`spec_`. The name reads like a test or specification artefact, not a plain description of a table. I want this concept to carry a clearer, consistent name everywhere it appears: the struct, the factory for article families, the lookup class, the list and record dialogs, and the tests. Behaviour must stay exactly the same.

Today `LookupTable` stores a `LookupTableSpec` in `spec_` and exposes it through `spec()`. The lookup class reads its table, key and label names from it to build the SELECT, the UPPER LIKE filter, the sort keys, the label query and the INSERT. It also checks them with `requirePlainName`. The list dialog `TfrmListTable` takes a `LookupTableSpec` by value, moves it into its `table_` member, and reads `table_.spec()` for several things: the window title, the visibility of the OK button, the double-click behaviour (OK versus edit), the two `ListColumn`s and the extra key column of the `ListQuery`, and the column-to-field mapping in `clickTitle`. Nothing is wrong in behaviour. The problem is only the vocabulary. "Spec" suggests a specification or test, while the object is really the definition of a lookup table.

I am renaming it to `LookupTableDef`, with the accessor `def()` and the member `def_`. "Def" is short, fits the existing terse naming (`dm_`, `ini_`), and matches what the struct holds. I am not introducing a type alias that keeps the old name. The project is small enough to rename every use in one go, and an alias would leave two names for one idea. Since `def` is not a C++ keyword, it works as a parameter and member name.

Everything that mentions the old name has to follow. That means the header's struct and `FamiliesLookup()` declaration, the lookup source file, `TfrmListTable` (both header and source), `TfrmTable`'s title, `OpenFamilies` in the article record, and the test that builds an aggregate with a bad table name. In this file I only touch identifiers. The constructor parameter becomes `def` and is still moved into `table_`. Each `table_.spec()` call becomes `table_.def()`, and the surrounding logic is left alone. The struct's field order and aggregate layout must stay the same so that the brace-initialised test still compiles as-is. I still need to search the whole project for any remaining `spec()` or `LookupTableSpec` mentions, including comments, so that nothing stale remains.

The existing tests are enough to pin this down. The lookup tests check trimming, cutting and requiring labels, update on a missing row, and the `std::invalid_argument` thrown for an unsafe table name. They should pass unchanged apart from the type name. A successful build of the dialogs is the main check for the UI side, because the rename cannot alter runtime behaviour.